The 5100 test for a page change during an address change stops once the page's reads are checked. It never confirms that the rest of the update still runs afterward. If a disconnect dropped the remaining steps, the test would still pass. The test should also confirm that the update completes and shows only the expected confirmation box.

Right now pageChangeDuringAddressChange in the 5100 test checks the requests made after the address change. No request may be "foreign", exactly one "05 03 F0 40 00 10" read goes out, and responseErrorCount stays at zero. Then the test ends. A regression where the connection drops after the page's reads would slip through. That drop would cut off the rest of the update and raise an extra message box, and nothing here looks at it. The 7200 counterpart gets the same kind of follow-up check, and I want this test to match it.

I need to know when the update is over. I will wait until the read-back request "05 03 02 00 00 16" has been sent and then followed by another request among those after `seen`. A helper in requestlog.h, requestFollowed, should answer that question. Probably it needs adding or extending there. Once that holds, I wait for no modal widget to be active. Then I assert that boxes.texts holds only the "send these parameters" confirmation.